The value parser in the settings keys code has its own copy of the integer syntax that the settings file reader also implements: "0x"/"0X" or "$" followed by hex digits, or decimal digits with an optional sign. Keeping two hand-written parsers for one syntax invites drift, so a value the editor accepts could be read differently from the file, or the other way round. The parser should reuse the reader's syntax. It should keep its current range checks and error messages, and a number too long to fit 64 bits should still be reported as out of range rather than misread.

Today ParseSettingValue scans the text itself. It takes a "0x"/"0X" or "$" prefix as hexadecimal, and otherwise accepts an optional sign with decimal digits. It validates each character, strips leading zeros, and rejects anything longer than MaxDigits (18) significant digits before calling toLongLong, so that a decimal conversion cannot overflow. Hexadecimal is then checked against 0 to the field's width maximum, and decimal against the signed or unsigned range of the field type. The file reader's ParseIniInteger walks the same syntax independently but only returns the low 64 bits, silently wrapping long numbers. That is why I cannot simply call it from here: I would lose the ability to tell "too big" from "wraps to something small".

The cleaner route is to have the reader expose what it saw before folding it into two's complement. It should give the magnitude, whether there was a minus sign, whether the number was hexadecimal, and whether the digits ever exceeded 64 bits. ReadIniInteger does that, with an overflow check before each multiply-add, and ParseIniInteger becomes a thin wrapper that keeps its wrapping contract. The settings parser includes the ini document header and builds on the richer result. With exact overflow detection the MaxDigits heuristic and the leading-zero stripping go away. Leading zeros never push the magnitude up, so a long run of zeros before a small number still parses.

The range logic now works on unsigned magnitudes. For a signed type given in decimal, min is minus two to the power bits−1 and max is widthMax shifted right by one. Hexadecimal values describe the field's raw bits, so their range stays 0 to widthMax even for signed types, as before. A negative number is compared against the magnitude of min, and a positive one against max. For unsigned types min is 0, so any negative value with a nonzero magnitude is rejected, while "-0" still yields 0, matching the old behaviour where −0 fell inside the range. The result is the two's complement of the magnitude when negative, which is the same uint64 the old cast of a negative int64 produced. The out-of-range message keeps its form, "X is out of range: min to max", and the not-a-number message keeps its wording.

Edge cases to keep in mind: a bare "$" or a lone sign must stay invalid, and the reader returns empty when nothing follows the prefix. A sign combined with a hex prefix, such as "-0x5", should still be rejected, because after a sign only decimal digits are read. The overflow flag has to stick once set, so a huge number can never squeak under the limit through wraparound. The shift by bits assumes field widths below 8 bytes, as the old code also did. I should probably confirm that no field type is 64 bits wide.

Nothing else in this file should need touching beyond dropping MaxDigits. Callers of ParseIniInteger keep the same results. Still, I want to check that the header comment for the new struct and function reads consistently next to the existing ParseIniInteger description.

Tests should pin the boundaries for a signed byte: −128 and 127 accepted, −129 and 128 rejected with the decimal range in the message. They should also pin that 0xFF is accepted for that field and 0x100 rejected with range 0 to the width maximum. For an unsigned field, −1 should be rejected and −0 accepted. A thirty-digit decimal and an overlong hex string should both report out of range rather than a wrapped value, and many leading zeros should still parse. Since ParseIniInteger is now a wrapper, I also want a check that it still wraps long input to its low bits.